A batch run's backups of the master and cross-reference files are taken by releasing the database and copying the files. Restoring on Cancel renames the copies over the live files. This detaches the session, so its inverted file, tables and compiled format are dropped. It also ignores other programs that may be writing at the same time. Backups should be a consistent pair even while others write. The session should stay attached through the run, Cancel included. A restore should be refused, changing nothing, while another program or session has the database open, and the user should be told what to do.

Today TakeBackups calls ReleaseMasterFile so that every byte the engine holds reaches disk, then copies master to "ms~" and cross-reference to "xr~" with CopyFileFast. RestoreBackups releases again and uses PutBack, which renames each backup over its live file and falls back to a copy. Releasing detaches the session's inverted file, tables and compiled format. Also, nothing stops another program from appending between the two copies or while the rename lands, so the pair can be inconsistent and a restore can clobber someone else's writes. The failure boxes name a single path with message 28.2 or 28.3.

I would rather move the copying into the engine than add file locking to the app. CDbSession gains TakeBackup, RestoreBackup and DeleteBackup over vardo_backup, vardo_restore and vardo_delete_backup. The engine copies both files under its own append lock and syncs them. It writes the copies back into the live files without detaching this session, and only the current record is dropped. It refuses with VARDO_IN_USE when another session has the database open, which IsInUse tests. Since the restore writes into the live files rather than renaming over them, the backups no longer vanish with the rename. Deleting them becomes an explicit step after a successful restore. Backups then only needs the two copy paths, and the POSIX write helpers go away.

The messages change. A failed take shows both paths, then LF, then message 29.1. An in-use refusal leaves the backups and shows both paths, then LF, then 29.2, telling the user what to do. A part-way restore failure keeps the backups too and shows both paths, then LF, then 29.3. The header comment must say all of this, and the message text for 29.1 to 29.3 still needs adding. Tests should pin down three things. A Cancel with a second session open leaves the live files and backups unchanged. A normal Cancel restores the data and deletes the copies. The session's inverted file and format still work after both a run and a Cancel.